Three problems on the calibration page. After a report is made, the status line names the PDF and CSV files, but the next reading replaces that text, so the user cannot see where the report went. Two runs started within the same second get the same file name, so the second overwrites the first run's saved points. The table of taken points has no column titles, and rows in the page's tables are taller than needed, so few fit on screen. The report location should stay visible until the run changes, every run needs its own file, and the tables should be readable and compact.

Today makeReport writes "Raport zapisany: …" straight into m_status. But showState rebuilds the status text from the run state and calls m_status->setText with it, and it probably runs on every new reading. So the report message lasts only until the next sample. The message is not lost by mistake in one place. The status line has one owner, showState, and makeReport writes around it. The fix is to keep the note as page state, a QString m_note, and have showState append it on a new line after its own text. makeReport then sets m_note and calls showState instead of writing the label itself. I prefer this to stopping showState from overwriting the label, because the run-state text must keep updating.

The note has to go away once it no longer describes the run. I clear it in StartRunClick, in EndRunClick, and in openRun once the new run is in place. I also clear it in pointTaken, because a report made before that point does not contain it. Telling the user "report saved" there would suggest the files are current when they are not.

The file name comes from runFileName(run.started), which probably has one-second resolution. Two starts in the same second give the same path, and the later save overwrites the earlier run. I could put finer time into the name, but that changes a format other code or users may rely on. Instead I keep the base name and, while QFile::exists says the path is taken, insert "-2", "-3" and so on before ".json". This only works if the earlier run's file already exists on disk. EndRunClick saves when a run is open, so a run that was ended will be found. A run that never reached save would not be. The replace call assumes ".json" appears once in the name, which is probably true for a timestamp name, but it is worth checking runFileName.

The taken table is created with FirstInstrumentColumn columns and no headers. I give it the labels Punkt, Td, U(Td), RH, U(RH) and Stabilność. I need to confirm that this is exactly the leading column count, since setHorizontalHeaderLabels with the wrong number of labels would leave columns untitled or add extra ones. For compactness I set the default vertical section size of m_instruments, m_plan and m_taken to the font height plus 8. That keeps rows one text line tall while still following the font. That loop has to run after all three tables exist.

The test should make a report, feed another reading, and check that the status text still contains the PDF path. That shows the note survives a refresh. For names, it should fix the page clock with setClock so both starts fall in the same second. Then it starts a run, ends it, starts again, and checks that the second path differs from the first and from the earlier run's path, and that both files exist. That needs a live connection first, because StartRunClick refuses when the session is not measuring.